The daily cost and growth of online characters is defined in the day loop, away from the online games it belongs to. Each game's numbers sit in one place and its upkeep in another, so they can drift apart. Each online game should carry its own daily upkeep, with behaviour kept exactly as it is today.

Today the day loop exposes onlineUpkeep next to applyCheatCode. Its test sits among the day-loop tests and pins the per-character numbers. Hero 1 gains a level, 10 reputation and costs 30 money. Hero 2 gains a level, 20 reputation and costs 35. A character at level 0 costs nothing, and an int16 level at INT16_MAX wraps to INT16_MIN, after which the character rests. Those numbers really belong to the kOnlineGames table, which already holds each game's level field, sale factor and loss cost. I plan to add daily growth, reputation and cost fields to that table and let the online games module run the upkeep. I prefer this over keeping a second hard-coded list in the day loop.

With that move, the day loop header drops the onlineUpkeep declaration, and the day loop calls the online games module instead. The cheat-code logic is moving out of the day loop as well, into its own header. So the test for onlineUpkeep moves, unchanged, into the online games tests as DailyUpkeepOfEachCharacter. It should still pin down the zero-cost case with no characters, the accumulated totals for both heroes, and the 16-bit wrap.